Building a flash plan today takes only a bus ID and the offered firmware. Every caller then has to fill in the card type and running version itself, and has to look up the vendor and device IDs separately to check the bus ID before writing. This duplicates logic across callers and lets the steps drift apart. The plan should come from the adapter record alone and carry everything the flashing step needs to decide and write: identity, journal fields, and whether incomplete flashes still need a warning.

Right now plan_flash takes a bus ID and a vector of OfferedFirmware. It returns a FlashPlan with the device path, the chosen entry and the two image names. Its comments say card_type and running_version are "set by the caller". In apply_device the caller sets them from firmware_id[idx] and version_text(installed_version(nic)). The caller also checks the image names, images_fit_to_write and check_bus_id using nic.ven_id and nic.dev_id. record_device builds a second plan just to describe the outcome. The flashing step therefore never gets a plan that is complete on its own, and it cannot check the device the bus ID names without going back to nic_info.

I'll change plan_flash to take the whole nic_info record. The plan will carry vendor_id and device_id as uint32_t alongside the bus ID, and will fill card_type from nic.dev_type. It will fill running_version from nic.pfirmware_ver, falling back to the installed version when that field is empty. That way the flashing side can do every refusal itself: missing image names, image checks and the sysfs bus check. Each refusal returns a result instead of setting g_iFlag. I'll also add a warn_if_incomplete flag, defaulting to false, so an apply run can ask for the journal warning that note_incomplete_flash gives today. The header drops string_view and needs cstdint.

Because the apply path must set nic.dev_type before planning, every caller of plan_flash needs checking. Tests should pin down several things. The plan should take the highest offered version, first entry on a tie. The second image should fall back to the last offered entry's when the chosen one has none. The vendor and device IDs should copy across. running_version should use the pfirmware_ver-or-installed fallback.